The fuzz targets all repeat the same boilerplate. Each one has its own list of standard includes. Each builds its own exactly sized, NUL-terminated copy of the input. This settings-line target also keeps a private check that a returned span lies within the line, and that check does not reject a null start. The common pieces should live once in the header the targets already share, so that every target checks bounds the same way. Each target should keep testing exactly what it tests today.

Right now this target includes cstddef, cstdint, cstring, memory, string and string_view itself. It copies the input into a make_unique buffer of size + 1 and memcpy's the bytes into it. It has a local check_span that returns for a negative length and otherwise requires start >= text and start + length <= text + line_length. The scanners target does the same copy with the same comment. I'm moving the standard headers, the copy (exact_copy) and the span check (require_within) into fuzz_require.h. That header is already included everywhere, so the change is smaller than adding a second header. The BMP, PNG, data-file and matching targets can drop their duplicate includes too.

require_within takes its arguments in the order (text, line_length, start, length), so at each call site the start and length have to be swapped relative to check_span. It also adds start != nullptr. Scanners leave start as nullptr unless they find something, so any non-negative length paired with a null start now fails. That check is stricter and, I think, correct. The font comment call keeps its comment > 0 guard. A zero-length comment therefore still goes unchecked here, unlike check_value, which checks any non-negative length. The existing corpora should still pass. A useful test is a scanner returning length 0 with a null start, which should now abort.